Number text in the property pages and range-problem reports should not depend on the C locale. The toolkit switches the C locale at start-up, so under a locale with a decimal comma a scale such as a Paso of 0.01 may show or be written back differently, and integer messages could pick up locale formatting. Under a comma locale, values should show and apply exactly as they do under "C".

Integers in this code are still formatted in mixed ways. Some places use std::to_string: the list range text, "in steps of", the Slave Address problem, the "and N more" count, and the selector bit messages. Others use formatPattern(int64, "0"), as in numberList and the event log. setpointForms reads page numbers with std::atoi. std::to_string and atoi go through the C runtime, and I don't want their output left to the locale question. I plan to add a locale-free integerText built on std::to_chars and use it everywhere instead. It gets a deleted floating-point template overload so a double can't be silently truncated. I also plan a strict parseInteger built on std::from_chars that accepts an optional "-" and digits and nothing else. For setpointForms, a malformed suffix falls back to 0 through value_or.

The tests need to pin down the real case. I'll set LC_ALL to de_DE.UTF-8 under a guard that restores the previous locale, then load a Byte_UnR with paso 0.01 and open the Word_1R page. The Paso text must read "0.01", leadingNumber("2.5") must still give 2.5, and apply must leave the saved bag unchanged. parseInteger needs edge cases: empty, a lone "-", "+7", blanks on either side, "1.0", "1,0", and 9223372036854775808, which overflows 64 bits.